Some source files define file-local helpers with the same name: this one and another both have a `systemError` helper in an anonymous namespace. When several sources are compiled as one unit, these definitions probably clash and the build fails. Each file's helpers should have names that do not collide, with behaviour unchanged.

In this file, `systemError` sits in an anonymous namespace and turns the current `errno` into a message through `FileReasons::systemError`. `openForAppend` uses it when `open` fails. `GameJournal::reopen` uses it when the `ftruncate` or `JournalFolder::reserve` step fails and no message has been filled in yet. Another file has an identically named local `systemError`. Several dialog and painting files also repeat local names: `controls` and `toColor`. An anonymous namespace only keeps names apart between translation units, so combining sources probably brings the two definitions into one scope.

I could drop the wrapper and call `FileReasons::systemError(errno)` at each site, or share one helper. A prefixed local name such as `journalSystemError` is smaller and keeps each call site as it is. `errno` is still read at the same moment, right after the failing call, so messages do not change. The other files get matching renames. A test should check that the sources still build when combined and that the existing error texts still come out.